Double-clicking a value row in the theme editor's colour selector (Sat, Bri, A) should reset that row. It does not work today. The first click's release opens text entry over the row, the second click lands on that entry, and the reset never happens. The double click should still reset the row, whether or not a frame is drawn in between, and it should leave no text entry open.

When the first click of a double click is released on a value row, the TextEntryHelper opens its facilitator control over that spot. Its IsHit always returns true, so it swallows the second press and the double click that follows. OnMouseDown only checks EntryRect and finishes the entry on a press outside it. There is no OnMouseDblClick, so the row beneath never gets its double click. I want the facilitator to notice this case: a double click inside EntryRect with no press seen since the entry opened. I'll track that with a PressedSinceOpen flag that OnMouseDown sets. In that case the entry closes without reporting to its owner, through a new Cancel that clears Owner and OnDone, marks RemovePending and removes the text entry control. Then I release mouse capture and re-dispatch the double click through IGraphics, so whatever lies beneath gets it. I'd rather do that than forward it to the owner directly, because the row under the cursor is what should react.

One edge matters: until the idle step removes the facilitator, it must stop catching events. So IsHit should return true only while the service has an owner. ITextEntryControl needs the same flag treatment. The test should double-click each row, with and without a frame between the clicks. It should then check that the row's value resets, the other values stay, the stop colour follows, and no entry is left open.